The investigation class exposes its whole game state as public data members. Any caller can read or overwrite the city, camera, collision map, crowd, score or game state, which makes its invariants impossible to guard. The class should hide its state behind read-only accessors, and every caller, including the frame benchmark, should keep working through them.

Today `Investigation` keeps `collisionMap`, `camera`, `crowd`, `spawnPoints`, `villainPerson` and the rest as public fields. This benchmark reaches straight into `built.game.investigation->collisionMap->position` and `->camera` to centre the view on the first copy of the tiled city, then reads `Columns()` and `Rows()` for the `map_cells` counter. Because the class is moving those members to private, trailing-underscore names behind accessors, these direct reads will stop compiling. I'll switch the benchmark to `CollisionMap()` and `Camera()`. The tests move to `GetCrowd()`, `SpawnPoints()` and `VillainPerson()` in the same way.

The camera is still moved here through `SetX`/`SetY` on the object it points to, so `Camera()` only needs to hand back the shared pointer. A const copy would not work. Nothing in the benchmark's behaviour changes: the same rectangle, the same copy width and height, and the same counter. It should still build and report `map_cells` for both the 1-copy and the 2-copy runs.